Page setup can't hold rows to repeat at the top of every printed page, or a page header and footer. Macros that set print titles or a centred "Page &P of &N" footer have nowhere to put them. Saving and reopening an .xls file also drops these settings. Both should be kept.

Today sheet::PageSetup holds orientation, zoom, fit-to-pages and the margins, and nothing more. So neither the object model nor the xls reader and writer has a place for print titles or header and footer text. I'm adding three members. The first is an optional pair of zero-based inclusive rows for the repeated title rows, with none meaning no titles. The other two are header and footer strings. I keep these strings exactly as the file stores them, with the &L/&C/&R section codes and the field codes. I don't split them into left, centre and right parts, because a left or right section read from a file has to survive when only the centre is set. Keeping the raw text also makes the HEADER/FOOTER round trip exact. The pair needs the utility include.

The rest of the work is outside this struct. I need to parse rows-only references, accepting "7:6" by ordering the bounds and rejecting "A5:IV5", "0:1", "65537:65537" and leading spaces. The NAME record for print titles must be mapped to this field. The centre setter has to check the 255 UTF-16 unit limit. Tests should pin the reference formats, the kept left/right sections and the length limit counted in UTF-16 units, and check that a saved workbook reopens with the same title rows and footer.